Capitalised names that have a single meaning are settled by a fast path, but that path is buried inside classify. The scanner wants to read such names straight from the line in one piece, and it has no way to ask the symbol tree whether a name qualifies without running the whole classification. The check should be usable by the scanner, and classification results must not change.

Right now classify first returns check_ident when ctx.lookup_only is set. Then, for a name with no small letters, it looks at head_of(name). If there is a single node with a def, the node is settled on the spot. A label is marked looked_up, made current, and passed to settle_label. Any other kind is taken directly unless it is a preprocessor kind, or unless the name is in a label-wanting place (first field, symbol list, backquoted mode) and is not a directive under directive_case. Every other name goes on to enter and the general choice. The scanner's new scan_plain_name needs the "is this a single, cheap meaning" test without the side effects, so it can decide before it commits to taking the name.

I'm splitting that logic into three members. single_meaning is a const test that gets wants_label from the caller, since the scanner works that out itself. classify_single applies the result. classify_general is the old general road, which keeps the lookup_only exit at its top. classify then just composes them and checks lookup_only and has_lower before the shortcut, so its behaviour stays the same. I'm keeping single_meaning and classify_single inline in the header because the scanner calls them on names in capitals.

single_meaning does not check for lower-case letters, so its caller has to. Tests should pin down that classify still gives the same result and node for four cases: labels, directives in the first field with and without directive_case, preprocessor keywords, and names with more than one meaning. Labels should still get settle_label through the single path.